At startup the notice panel is created eagerly, together with the print dialog and the cloud dialog, even when a run never shows them. The notice panel should instead be created the first time a notice or progress call needs it. A close that arrives before any notice should create nothing.

Today the header declares fmNotice as a plain TfmNotice pointer. CreateForms builds the panel up front and hands it to InstallNoticePanel, which wraps it in a QPointer and forwards show, close and the two progress calls to it. Other forms already use TFormRef with a factory, through lazy(). So I switch fmNotice to TFormRef<TfmNotice> and add an InstallNoticePanel overload that takes the ref by reference. The existing pointer overload stays, because DestroyForms still calls InstallNoticePanel(nullptr).

Both overloads can share one handler builder that takes a callback with a create flag. Show and the progress calls ask for the panel with get(), which creates it. Close asks with existing(), so closing before any notice does nothing. The header needs formref.h, and DestroyForms resets the ref.

A test should check that after start() fmNotice.existing() is null. A CloseNotice at that point should leave it null. ShowNotice should then create the panel and make it visible, and a later close should hide it.